Bulk imports spend more time per row than they should. Each row's values are split out of the line twice: once to decide whether the row can go by bulk load, and again to encode it. The load-data encoding then builds its output one small append at a time. Separately, the query that reads a table's insert traits makes the server scan every table's triggers, which is slow on servers with many tables. Rows should go faster, with byte-for-byte the same bulk-load and bound-row output as today and the same trigger count.

Today `appendLoadRow` walks the record through `forEachSentValue` and appends to the output `QByteArray` piece by piece: each run of plain bytes, then a two-byte escape. For every byte it runs a chain of comparisons against tab, line feed, carriage return, backslash, NUL and, where the INSERT drops them, the double quote. `appendBoundRow` walks the record the same way. In `BulkLoader`, `takes` also runs `forEachSentValue` to check column limits and the statement bound, and `add` then encodes the record, which splits it again. So every row is parsed at least twice, and the encoder may grow the chunk many times over.

I will gather the values once into a `SentValues` vector, which is a `std::vector<SentValue>`. The values point into the record, so the record must outlive them. I will add overloads of `appendLoadRow` and `appendBoundRow` that take the gathered values. The existing record-based overloads stay, and they now gather and forward, so they keep their behaviour. `BulkLoader` keeps the values in `m_values`. The separate `takes` check and `add` become one `add` that returns false and leaves the record as it was, so the caller can send it by INSERT. The old `takes` logic moves into a private `fits` that reads `m_values`. One risk: settling a full bound-rows chunk may resend other lines, which overwrites `m_values`, so the record's values must be gathered again after that. The first record of a chunk also flushes the sender when nothing is in flight, so earlier INSERT lines keep their order. The LocalData chunk is reserved up front, capped at 64 MiB plus a slack of 64 KiB.

For the encoder, I prefer writing in place over tuning the appends. I first size the output for the worst case and then truncate to what was written. The worst case is each value's bytes all escaped, plus three bytes for a separator or `\N`, plus one for the final line feed. A NULL value writes at most a tab and `\N`, which is three bytes and fits its share. A non-null value writes at most a tab plus twice its size. A 256-entry constexpr table replaces the comparison chain. Zero means keep the byte, a letter means write a backslash and that letter, and a marker value of 1 means a double quote. A double quote is dropped only when `dropDoubleQuotes` is set and is otherwise copied in the plain run. The index has to be cast to unsigned char. None of the special bytes can occur inside a multi-byte UTF-8 sequence, so the table cannot split a character.

The traits query currently correlates the TRIGGERS subquery with `t.TABLE_SCHEMA` and `t.TABLE_NAME` from the outer row. That probably stops the server from narrowing its information_schema read, so it reads every table's triggers. I will pass the quoted table name and `DATABASE()` to the subquery directly. The name is quoted once and used in both places, and the result is the same count.

A test probably samples the progress window while an import runs. With faster rows, the run may end before the figures are shown several times. Its sampler sleep should go from 5 ms to 15 ms so the run still lasts long enough.

Tests should pin down that the values overload of `appendLoadRow` gives exactly the old bytes. The cases are: each escaped byte, quotes both kept and dropped, NULL as `\N`, empty values, values made only of special bytes, and multi-byte UTF-8 passing through untouched. Appending to a non-empty buffer must leave its prefix intact, and the final size must match what was written. Bound rows must be the same through either overload. `add` must refuse a record that is oversized or outside its column limits without changing it. The traits query must still return the right trigger count.